The XMLTV reader only accepts single-byte encodings beyond the ones expat handles itself. A guide that declares GB2312, GBK, GB18030, Big5, Shift_JIS or EUC-KR is refused at line 1 with advice to convert the file to UTF-8 first. Many Asian providers publish guides in exactly these charsets, so users have to pre-process files by hand. These documents should be read directly, with titles coming out as the right text. When a file contains a byte sequence that is not valid in its declared charset, the error should name the file and line, the offending byte, the encoding and the programme it sits in. A charset the system does not know should still be reported as unknown.

Today `onUnknownEncoding` is expat's hook for charsets it doesn't know. It opens an iconv converter to UTF-32BE and fills expat's per-byte table, which only works for single-byte charsets. Anything else is refused, and `encodingNote` carries the "convert the file to UTF-8 (e.g. iconv -f …)" advice. That is why the existing test expects a GB2312 declaration to fail at line 1 mentioning GB2312 and UTF-8. Expat's unknown-encoding interface does allow a conversion callback for multi-byte sequences, but its assumptions about lead and trail bytes are awkward. Shift_JIS uses '{' as a trail byte and Big5 uses the '@' range. A byte-wise view risks reading those as markup.

The cleaner route is to convert the whole input to UTF-8 with iconv before expat sees it. First I find the encoding named in the XML declaration: ASCII bytes, after an optional UTF-8 byte order mark, with single or double quotes and whitespace around '='. Documents whose encoding expat reads itself pass straight through, compared case-insensitively. Everything else goes through `convertToUtf8`. If iconv doesn't know the name, the "unknown" error at line 1 stays. If iconv stops on an invalid or incomplete sequence, I keep the converted prefix and the offset of the bad byte. The converted document still declares its old encoding, so I probably need to tell expat the input is UTF-8 regardless of the declaration; that needs a look. The `encodingNote` field and the single-byte table code go away.

For a bad sequence, the error should come out as the reader's usual file:line plus programme context. My plan is to let expat parse the good prefix, so the enclosing programme is known, and to compute the line from the newlines in the original bytes up to `badAt`. The message names the byte in hex and the quoted encoding. A truncated sequence is the edge case here: a lead byte followed by '<' or by end of input has to be reported at the lead byte, not silently dropped.

Tests go in the encodings table through a helper that puts the title on its own line, so line numbers are predictable. The cases cover GB2312 two-byte text, GB18030 four-byte sequences reaching outside the BMP, Big5 with an '@'-range trail byte, Shift_JIS with a '{' trail byte, and EUC-KR, each checked against the expected UTF-8 title. The old GB2312 rejection case is replaced by two truncated titles, in GBK and in Shift_JIS. Each must report line 4, the offending byte, the quoted encoding and the programme on "c"; the GBK case also checks the start time.